Two benchmarks, the long-line one and the plain Replace All one, each carry their own copy of the same loop. That loop swaps one word into another and back so that every iteration finds as many matches as the first. Keep that behaviour in one shared place so the two copies cannot drift apart.

Today BM_LongLineReplaceAll and BM_ReplaceAll each hold the same loop. It keeps a round counter and sets the find and replace combo text to one word and then the other, alternating by round parity. It calls Option1_Click and then replaceAll_Click. The only difference is the word pair: a local "table"/"tabel" array in one, and the Swapped array in the other. The alternation is what matters, because replacing one way only would leave the second iteration with nothing to match.

I'm moving the loop into the html_page helper file, taking the state, the dialog and the two words. In the header, a forward declaration of FindDialog and of benchmark::State is enough, so its includers do not pull in Qt widgets or the benchmark library. The .cpp then includes benchmark, find_dialog and QComboBox, since tfind and treplace are probably combo boxes. The replace-all benchmark file also needs to include html_page.h. Each benchmark should report the same figures as before.